The demo year draws its commitments at random, so whether a given month holds a reinforced commitment, one annulled in full, a liquidation reversed and redone, or movement on the previous year's unprocessed restos a pagar is left to chance. Many months have none of these. The SAGRES files that report such changes then have nothing to show in the demo, and they cannot be tested or shown with confidence. Every month of the city hall's demo year should reliably contain each of these cases, with amounts and dates that agree with each other.

The generator's constructor builds the year in stages: the purchases drawn to reach a target count, `created()`, then `personnel()`. None of these stages sets out to produce changes to a commitment. Reinforcements, total annulments, liquidation reversals and movement on restos happen only if the draw produces them. I want a final stage, `monthlyChanges()`, that runs after everything else. It guarantees these cases in each of the twelve months, and it draws on the city hall's material lines from `linesOf(1, Spend::Material)`. If that list is empty the loop does nothing, which is better than inventing a line.

Each month needs three new purchases and one use of a restos. A small helper, `purchaseOn`, builds a purchase dated on a working day counted from `cal().firstWorkingDay(month)`, and runs `bid` and `history` on it so it looks like any other purchase. The reinforced one gets a positive change of `max(100, amount/10)` on day 2. I then liquidate only the original amount on day 5, so the reinforcement is left open and carries into restos a pagar. The annulled one gets a change of minus its whole amount on day 3 and no liquidation. The third is liquidated on day 2, reversed on day 4 and liquidated again on day 6. I keep day offsets small so that every event stays in its month's sequence, though the calendar helper decides the actual dates.

For the reversal I use a local `annulLast` helper instead of a new change entry, because a reversed liquidation is a sub-entry. It clears `plannedPay` on the wrong sub, because nothing should be paid on it. It appends a negative sub whose `numsuba` points at the reversed one, numbered `subs.size() + 1`. The new commitments go into a local vector. Each one gets `docum` set from its first sub's doc when it has subs, and then it is added. Adding them at the end avoids changing `y.commitments` while I still hold pointers into it for the restos.

The restos part takes the city hall's unprocessed restos (entity 1, `restos && !processed`). It orders them with a stable partition so that those the year has not already planned for (no subs, no changes) come first. If it has to take one that had a plan, that plan is cleared so the two stories do not contradict each other. Once the list runs out, later months simply skip the restos case. Each restos taken gets a liquidation of 40% (at least one cent), whose planned payment is cleared because it is not paid this year. A second liquidation of 30% follows and is then reversed. Finally there is a cancellation of `part - amount`, which leaves exactly the liquidated part standing. The liquidation history texts name the previous year.

Elsewhere, other parts of the project now seem to report these movements. The generic `campoEmpenho` and `campoAnoDaData` helpers take a field name, and the CLI test no longer assumes file 44 is ungenerated. I still need to check which SAGRES files consume these records and make sure their validations accept zero-balance annulled commitments and negative subs.

A test should check that every month of the demo has a reinforcement, a total annulment, and a reversed-and-redone liquidation. It should check that each restos taken nets out to its liquidated part after the cancellation. It should also check that generating the affected files for several months ends without errors in the log.